The settings-text and IP-address tests have grown overlapping cases. Each message check sits in its own small test, and some behaviours are asserted twice. The suite should be trimmed so that each behaviour is checked once, next to the boundary it belongs to, while the password limit and its message text stay covered.

Right now, FindTooLongSettingsText.WindowTexts_CountSingleByteCharacters checks that a password of 19 single-byte characters is accepted and that one more character gives STF_PASSWORD. A separate test, SettingsTextTooLongMessage.NamesFieldAndLimit, then checks the APN, user-name and password message texts, and that STF_NONE gives an empty string. I want the password message asserted right after the password boundary check, so the "at most 19 characters" text is tied to the same 19-character case that sets the limit. The separate test then goes away. I am not keeping it as it is, because it mostly repeats one message pattern three times. The APN and user-name texts probably come from the same formatting, but I should look at the message function before relying on that. Dropping the STF_NONE empty check also needs a look at whether any caller depends on it.

The IP-address tests get the same treatment. The other-script digit cases, Arabic-Indic three and full-width one, move into the invalid-text table as IP_BAD_PART rows. The standalone IPAddressMessage test and the no-sink test are dropped. No production code changes. The tests still have to pin down the password message text and the 19-versus-20 character boundary.